A state change goes out over MQTT as several small messages in a row, and the later ones arrive tens of milliseconds late. Each message after the first waits on the TCP connection. State updates should reach subscribers promptly, since that delay shows up directly as command and feedback latency.

Today MqttClient creates its mosquitto handle, sets protocol version 3.1.1 and registers callbacks, but leaves the socket with Nagle's algorithm on. When odrad publishes a state change as a burst of small messages, the first goes out at once. The second is held until the broker ACKs the first. The broker probably delays that ACK, so each burst costs roughly 40 ms. The fix is to set MOSQ_OPT_TCP_NODELAY to 1 with mosquitto_int_option right after the protocol option, before any connect, so it applies to the socket. Batching the messages into one publish would change the topic layout, so disabling Nagle is the simpler route.

The same stall happens on every hop. The broker forwarding to subscribers needs set_tcp_nodelay in the mosquitto config the tests start. The bench client needs the option on its own handle too. A latency bench should pin this down. It should wait for odrad's owner topic, trigger a status press, and then check that availability turns online and that round-trips stay well under the delayed-ACK interval.